When a promotion pack's header reads but the pack is cut inside its font or its interface pictures, the promotion screen still opens. It shows blank white pages, and the confirm key still opens links the player cannot see. Instead, the screen should log one line naming the unreadable entry, leave on its own, open nothing, and release what it loaded. A damaged record store for the screen's "seen" marks should also be handled quietly: the screen still opens, the store is left untouched, and the failure is logged only once across visits. Both cases need regression tests.

Today IGP::loadStep reads one entry per frame and hands entry 2 to loadFont and entry 3 to loadImages without checking what came back. A pack cut partway through its font probably makes readEntry return null or a short array. The font images then stay null, every page draws blank, and kActionConfirm still reaches the link-opening path. Nothing tells the player or the log why the screen is empty.

I want loadStep to treat a missing font or missing interface pictures as fatal for this screen. It should log "IGP: the promotion pack's entry %d (%s) cannot be read; leaving the screen" and move to kStateLeaving. For the font I check the result, the first element of s_fontImages, rather than just whether data is null. That way a font entry that reads but does not decode is caught as well. For the pictures, null data is the clear signal. Moving to kStateLeaving instead of returning early lets the usual leave path run, so whatever was loaded is released and update reports the screen finished.

In the machine test I cut the pack in the middle of the font. The cut point is the 2-byte start plus 4 bytes per offset (entries + 1), plus entries 0 and 1, plus half of entry 2. I assert s_ready so the header really reads. From the fourth frame on I press confirm, for up to 40 frames. The test then checks that the screen finished, the exact log line appears, host::urlRequests() is empty and s_fontImages is null. The existing cut-pack test in the pack suite also needs updating. Packs cut before the end of entry 3 now leave instead of browsing, so it has to tell the two kinds apart and count both.

For the record store I put a directory where the index file rms_veltranopromo.dat belongs. Then I enter and leave twice and expect exactly one line containing "IGP: the record store", with the directory still there. I still need to check how the mark-saving code reports the failure and make sure it reports it only once across visits rather than on every entry. The test relies on enterAndLoad succeeding both times, on kActionBack followed by an empty update finishing the screen, and on std::count_if, so the test file needs <algorithm>.